The Windows-1252 conversion (mapping a UTF-16 code unit to its code page byte, including the 0x80..0x9F range and the '?' fallback) currently lives privately inside the wine text decoder. Other code that needs the same mapping has to duplicate the table or reach into this file. The mapping should live in one shared place so every caller agrees on the same byte for the same character.

Right now this file owns kHighControlRange, the 32-entry table for bytes 0x80..0x9F, and ToWindows1252, which passes through units below 0x80 and in 0xA0..0xFF unchanged, looks the rest up in the table, and returns '?' when nothing matches. The five undefined code page bytes map to the control characters of the same number. None of this depends on the wine text escape decoding around it, so keeping it here just ties the code page to one consumer. I'll move the table and function into their own windows1252 header and source and have this file include "windows1252.h". That is cleaner than exposing the table from wine_text.h, which would leave the code page entangled with text decoding.

The behaviour must stay exactly the same: same bounds, same table order, same '?' fallback. The <array> include goes with the table. I still need to check that ToWindows1252's declaration moves out of wine_text.h, and that the build files list the new source. Tests should cover the boundaries: 0x7F, 0xA0 and 0xFF pass through; 0x20AC maps to 0x80; 0x0178 maps to 0x9F; an undefined-slot control such as 0x0081 maps to 0x81; and something like 0x0100 gives '?'.